When a join writes into the output folder and fails partway, the user learns little about why. The one cause the job reports is a full output disk. A missing output folder, a write refused for some other reason, and an external tool's own complaint are all lost. Intermediate files are also written under fixed names in the output folder, so a failed step can truncate or replace a result the user already had. I want each job to write into private files of its own, and to tell the user plainly why writing failed.

Today the output side of the job carries a single bit of diagnosis, `outputDiskFull`, plus the `DiskIsFull` probe that `outputDiskNote` consults. `runTool` calls `ProcessRunner::RunAndWait(command, 0)` and keeps only the exit code, so whatever a failing converter or encoder wrote to standard error is thrown away. The reduced-size path and the encode path's kept PNG write to fixed names beside the result and delete them first with `DeleteQuietly`. When something goes wrong there, the job can only guess that the disk was full.

I plan to give `JobContext` three things: a record of the last `errno` from its own writes (`writeError`), the last failing tool's stderr (`toolWords`), and a list of private temporaries (`outputTemps`) made through `OutputFiles::NewPrivateFiles`. I'm keeping the temporaries on the context rather than in each join branch, so that one `removeOutputTemps` at the job's end cleans them up whatever the outcome. That matches how `workFiles` and `removeWorkFiles` already work. If creating the temporaries throws a `Failure`, I take `errno`, falling back to `EIO`, because the caller then receives an empty list and needs some reason to report. Strips are named `joined-N.png` and get moved into place with `std::rename`. A rename failure records `errno` and returns an empty path.

`outputFailureNote` checks causes in a fixed order. First, if the folder no longer exists, that is the answer. Next comes disk full: the flag, the probe, `ENOSPC` or `EDQUOT`, or tool output ending in the C-locale phrases "No space left on device" or "Disk quota exceeded". Matching text is fragile, but the tools run in the C locale, so the wording is stable. After that, any other recorded errno, reported through `SystemError`. Last, the final line of the tool's words, or nothing. I only store stderr when the exit code is nonzero, so a later successful run leaves the earlier failure's words in place. The callers in the reduced-size and encode paths also have to switch to these helpers, and `keep` or `keepAsPng` must respect `keepsPictureWhenStopped`.

Tests should pin down a few things. The priority order, especially that a missing folder beats a full disk. That a tool's ENOSPC text maps to `OutputDiskFull`. That only the last stderr line is quoted. That temporaries are gone after both failed and successful jobs. And that an earlier joined.webp survives a failing encoder.